The test HugeSettingsFileKeepsEverySiteInOrderAndTheLongValueWhole is very slow under Wine. It uses a 100,000-character value and a section of 100,000 sites, and Wine's edit control and list box take a long time to take in input that large. The test should run much faster and still cover the same limits: a value longer than the service's ANSI conversion allows, and a section far larger than the first read's buffer.

The test builds longValue out of repeated "n;" pieces until it holds 100,000 characters. It also fills the YourSites section with 100,000 keys whose host numbers come from i * 7919 % 100000, so the values are in no sorted order. Only two properties matter here. The value must be over the 32,767-character ANSI conversion limit, and the section must be many times larger than the room of the first read. The rest of the size adds nothing. Under Wine it costs a lot: about 12 s for the edit control to take 100,000 characters and about 30 s for the list box to take 100,000 lines.

I am adding two named constants. kLongValue is 40000, which stays above 32,767. kSites is 20000, which gives roughly half a megabyte of section text. Both the loop bound and the modulus will use kSites. Since 7919 is prime and does not divide 20000, the host numbers remain a permutation and still come out of order, and the ordering check keeps its meaning. I will add a comment above the test explaining why these sizes are enough. Nothing else needs to change.